The host checker judges only one session. When it runs several sessions across client drops, it cannot show that a drop was actually noticed, because a send that still succeeds after the client left goes unreported. It also cannot give one verdict over all sessions. Each problem should say which session it came from, so that reconnect recovery can be verified.

Right now ReportProblems looks at a single HostReport. It flags a failed export call, calls left unanswered, a bulk transfer left unanswered, and whatever else comes after that. The report is gaining a session number and a send_after_drop value. The value is what the host's probe send returned once the client was gone, and 0 means no drop came first. For any session after the first, a drop preceded it, so a 0 there means a send succeeded although the client had left. That deserves its own problem naming the session. Session 1 never had a drop before it, so the check skips it.

To reach a single verdict I gather problems across every session rather than adding a second checker. Each report still goes through ReportProblems, and each problem gets a "session N: " prefix. The exception is a run with exactly one session, which keeps the plain text so single-run output stays as it is. The JSON and text reconnect printers build their "ok" from this combined list. A test should check the prefix rule, and that a zero send_after_drop is flagged from session 2 onward but never in session 1.